The browse list's vertical scroll bar doesn't reflect where the selected record sits in the sort order, and dragging the thumb doesn't move through the file. A paged list only holds one page of records, so the bar should be independent of the rows on screen. Each sort order should be able to place the thumb by the selected record's position among the records, or by where its key value falls between the first and last key values. Dragging should jump to the record at that spot.

The browse manager holds only a page of records and handles line, page, top and bottom moves in Scroll. Nothing gives the scroll bar a meaningful position. Nothing turns a thumb drag into a jump through the file, because a paged list's own scroll bar only knows the few loaded rows. The list control is getting its own 0–100 bar, which reports Thumb moves with the slider position and takes a thumb value back. So the manager has to produce and consume that number. I'll store a ThumbStep on each Sort, set by SetThumbStep for the order added last, with ByPosition as the default. ThumbPosition computes the value for the selected row, and Drag(position) moves the list there.

Counting records for every drag could be slow on large files. That is why the numeric and alphabetic steps exist. StepValue maps a key image to a number that grows with the key, using the leading numeric key fields or the first letters of the first text key field. StepImage goes the other way and builds a key image to seek to. Position is then interpolated between the view's first and last values. Edge cases: an empty view, first equal to last (avoid dividing by zero), and ranges that limit the view. Tests should check that StepImage(StepValue) is monotone, that 0 and 100 land on the first and last records, and that the thumb doesn't jump while the user is dragging.